On a narrow chart window the status line's parts stay one line high and their text is cut with "…". The message is shortened in its middle. When a marks-file path is in it, the cut tends to fall on the path. With no path, the cut falls anywhere, through ordinary words, and the summary is not fitted at all. I want each part to wrap onto as many lines as it needs, breaking only at blanks and keeping every word whole. The path should be shortened in its middle only when a line to itself is too narrow for it. That way the status text stays readable at every window width.

Today `TForm_chart::dire` puts the whole message in the tooltip and uses `QFontMetrics` to fit a single line. With no path it calls `elidedText` with `Qt::ElideMiddle` on the full text. With a path it splits the text around `lastIndexOf(chemin)` and gives way on the path. The summary goes straight to `setText`. Each label is one 20-pixel line, so width is the only room there is, and on a narrow window any word can lose its middle. The cause is the single-line model, not the elision itself.

I'll add a pure function, `lignes_etat`, beside `disposer_chart`. It takes the text, the path, a width and a `mesure_texte` callback, and returns the lines. Keeping Qt out of it lets a test measure one pixel per UTF-8 character. The chart code can then pass the label's font metrics. I could keep extending the `elidedText` calls, but Qt's elision only handles one line and has no idea of words or of the path as a unit. Greedy word filling with an injected measure is simpler and can be tested.

The path needs care. It can contain blanks, as in "C:\a b\e.txt", so splitting the whole text on spaces would break it up. I locate its last occurrence and widen it to the blanks on either side, so the "(" and ")" touching it travel with it. The words before it are filled normally. If the current line can't take the whole path piece, that line is closed. The piece then gets the rest of the line, or a full line, and is shortened only if needed. For the shortening I binary-search how many characters to keep. The head gets the extra one when the count is odd, the tail the rest, with "…" between. Counting happens at UTF-8 character starts, so "é" and "…" are never split. Keeping zero characters still yields `avant` + "…" + `apres`, shown whatever its width. This assumes the measured width grows with the number of characters kept, which holds for any real font metric.

Edge cases follow from this. A word wider than a line is pushed onto its own line. Empty text yields no lines. An empty or absent path falls back to plain word filling. `mots` skips runs of blanks. It uses `std::min(find, size)` because `find` returns npos past the last blank.

Other things have to change too. The labels need `Qt::PlainText`, so a path with markup-like characters shows literally. The line height becomes a named constant, and the form height derives from it. The places that set or clear the labels probably should all go through one helper that computes the lines and grows the label's height. The tests should pin down a few things. A wide line leaves the text unchanged. Narrower widths wrap the words whole with the parenthesised path on its own line. The path is shortened in the middle only at very small widths, as with "(C:\élèves….wav.txt)" at 20. A path with a blank in it stays whole, and texts without a path wrap normally. Empty text gives nothing.